Today the audit trail is kept only in the local database, and nothing reaches the hospital's central audit repository. When a syslog repository is configured, each recorded entry should also be delivered to it reliably. Entries must not be lost if the repository is briefly unreachable, and entries stored by other workstations must not be sent twice.

At present AuditTrail takes the database parameters and the workstation. Its writer thread opens the database if needed, calls AuditStore::append with the batch, and on failure logs a warning and closes the connection so it can retry. No copy leaves the local database. I want the queueing to happen in the same transaction that stores the entry. Then an entry is queued exactly when it is stored, and a crash between the two steps cannot drop it or queue it twice. So append takes a station name, and when that name is non-empty it also puts a row into a queue table keyed by the audit ID.

The station is the workstation's host, and only when the repository settings are enabled. An empty name means nothing is queued. I keep it as a const member and set it before the forwarder, because the forwarder takes it by reference. After a successful store I wake the forwarder, so sending does not wait for a timer. The constructor defaults the settings from config, so existing callers still compile. A test against a local rsyslogd over TLS should check three things: stored entries arrive, entries survive a stop and restart of the server, and nothing is queued when syslog is disabled.